When a case file is read while one of our own writers is still rewriting it in place, the read can pick up a half-written file. Its stamp of size, inode and modification time can then describe that partial state too. Reading a case should wait until the writer holding the file's exclusive lock has finished. It should return the whole content, with a stamp that matches the completed file.

Today readCaseBytes opens the case file and reads whatever bytes are there, then fills in a FileStamp. Our writers take an exclusive flock on the file while they rewrite it in place. As far as I can tell the reader never takes a lock, so it can run in the middle of a write. It then sees a truncated prefix and records a stamp for that prefix. Later change detection then compares against the wrong size and mtime. The simplest fix is for the reader to take a shared flock on the descriptor it reads from, which blocks until the writer unlocks. It should take the stamp with fstat on that same descriptor while the lock is held, so the bytes and the stamp describe the same finished file. Polling for a stable size or mtime would be racy and slower. A shared lock fits the advisory lock the writers already use. It only covers writers of ours, and an outside editor that does not lock is not serialized by it.

The test should build the exact situation. It writes only the first 100 bytes of a default-formatted case and holds LOCK_EX on a separate descriptor. A thread sleeps, pwrites the rest at offset 100, then unlocks, while the main thread calls readCaseBytes. It should check that the read equals the full formatted text (1715 bytes), that stamp.size is 1715, and that the inode and mtime nanoseconds match a stat taken afterwards.